The messages for interrupted operations and printer faults often tell the cashier the wrong thing. After a lost shift open or close, the message does not say which shift is meant or what the register shows now. After a printer fault, the app always suggests "Печать последнего чека", even when no check was made or the document was a report. Refused requisites and asking for the last check while a check is open have no clear text at all. Each message should say what the register actually did and the one safe next step, so cashiers do not repeat or lose fiscal documents.

Today the texts for a settled shift operation are fixed sentences. An example is "Закрытие смены выполнено ККТ: смена закрыта", which carries no shift number and assumes the register shows exactly one of two states. After a close whose result went missing, the register may show the same shift closed, that shift still open, or probably a newer shift. The fixed sentence cannot say which. I want the verdict and the present state as separate pieces. SETTLED_SHIFT_CLOSED and SETTLED_SHIFT_NOT_CLOSED take the number of the shift the cashier meant to close plus a trailing part. The open variants take only the trailing part. SHIFT_NOW_OPEN and SHIFT_NOW_CLOSED fill that part with the number the register reports now. Composing them this way avoids a growing table of fixed sentences, one per pairing.

The printer side has a similar fault. The only hint is PRINT_LAST_CHECK_HINT, which is appended as " Для печати чека нажмите кнопку 'Печать последнего чека'". That advice is right only when a check was actually made. If the command failed before the document existed, reprinting the last check prints the previous customer's check and the sale is never registered. If the document was a report or a slip, there is nothing to reprint. So I split the case four ways, based on what the reads after the fault show. A check made points to the reprint button. Another document made says not to repeat. Nothing made names the button to press again. When the reads could not tell, only the fault itself is given. Commands that make no document get their own retry text. Once nothing uses the old hint, it goes away rather than staying as a trap.

I also need texts for cases that probably fall through to raw device errors now. One is asking for the last check while a check is open. There is no route through that command that cancels the open check, so the message sends the cashier to "Закрыть чек". Another is a refused requisite. For an ordinary line, and for a correction check, the only way on is to cancel and start again. The commission line's requisite is different: the text promises it will be sent again before the next line or the close, and names the cancel as the fallback. That promise has to match what the page code does, and I still need to check that it does.

The edge case I care about is placeholder filling. The device's word and the line name are free text. If they are substituted with chained single arg calls and contain something like "%2", the later substitutions land in the wrong place. Callers should use the multi-argument form. The button name in PRINTER_FAULT_NOT_MADE and PRINTER_FAULT_RETRY must be the visible label, so I keep that naming in one place. Quote styles are mixed: «» in the new button texts, escaped double quotes in the refusal texts, and apostrophes in the reprint advice. Tests will compare whole strings, so I leave each as written rather than tidy them in passing.

Other code has to follow. The page that composes these texts needs the shift number from the state read and the verdict from the settle. It probably also needs a record of the pending operation that survives a restart, stored per page in settings. Every caller of PRINT_LAST_CHECK_HINT has to move to the right printer-fault text.

Tests should pin the exact composed strings. The commission refusal should read with tag 1212, line "Комиссия" and the device word "Неверный формат". The shift verdicts should carry both numbers. One test should cover a lost close where the register now shows a different shift. A printer fault on a report must never mention the last-check button. A fault before a check was made must name the button to press again, not the reprint.